The Rechnado calculator window doesn't work well with a screen reader. Pressing Berechnen fills in result fields and sometimes a difference, but nothing is spoken, so a blind user has to hunt through the fields to find what was computed. Switching between "zu" and "von" mode happens only by clicking the mode label, with no keyboard way to do it and no spoken notice of the new mode. I'd like Ctrl+M to switch the mode from any field. The new mode and each computed result, named by its field, should be spoken, and focus should stay where it is.

Today cmdBerechnen_Click fills the computed slots in two ways. One early-return branch calls ProzCalc under a condition and, only when outcome.callsDiffCalc is set, DiffCalc. The other marks slot(w.field).isResult and always calls DiffCalc. Neither tells assistive technology anything. lblVonZu_Click toggles the mode, clears fields and enables or disables Laufzeit and Zinssatz, all silently. The label is a plain control in kControls with no key bound to it.

I'll add a `shortcut` entry to ControlSpec and set "Ctrl+M" on lblVonZu. The label's accessible wrapper can then give the key in its description and as the press action's key binding. I'll announce through window()->announce, the same path the Sparplan form uses. I won't move focus to the results, because moving focus would pull the user out of the field they're typing in. At the end of lblVonZu_Click I'll announce "Modus " plus the label's new text. I'll add announceResults(bool difference), called from both exits of cmdBerechnen_Click. It walks the five amount fields in fixed order and lists only slots with isResult, as accessibleName, a space, then the text. It adds "Differenz " plus txtDiff when asked, and joins everything with ", ". In the early path the flag is callsDiffCalc; in the other path the difference is always computed, so it passes true. A press that ends in a message box takes neither of these exits, so nothing is announced then.

Tests should press Ctrl+M inside txtProzent. They should check that the mode flips, the field clears, focus stays, and "Modus 1 von 2" is announced. They should check that the description ends with " Tastenkürzel: Strg+M" and that the accessible press action switches back. In press_shows_results, the announcement should contain exactly the computed fields and end with the difference when one is shown.